Any caller can read or assign a TextBuffer's length and capacity directly as public fields. So code can set a length without writing the terminating NUL, or set it past the capacity. The buffer should manage its own length and terminator, so that every buffer stays a valid string.

Today callers set `length` by hand and write `'\0'` themselves. `format_thousands_into` and `latin1_assign` both do this, and `wrapped_name` assigns `text->length` after `snprintf` without checking it against `capacity`. Any one of these can forget the terminator or overrun the capacity. I want length and capacity to become read-only accessors, and one setter, `set_length`, that returns a bool. Writers then return its result, or in `wrapped_name` reset the pointer when it fails. That is better than keeping the fields public and adding a helper next to them, because only hiding the fields makes the invariant hold.

In this file the only work is reading: `find_in_document` checks `level.path->length()` and `cell_text` checks `name.length()`. The behaviour stays the same. Other readers in tests switch to the accessors too, and any remaining direct uses across the project still need a look. A test should check that after `set_length` the byte at `data()[length()]` is `'\0'`. It should also check that an empty result still reads as length 0 with a NUL at index 0. It should probably also check that a length at or beyond capacity is rejected, since the exact bound is for me to define.